The seed generator builds its JPEG seeds with its own complete libjpeg compression routine. That routine sets up the error manager and memory destination, applies the defaults, writes scanlines, finishes, and copies and frees the output buffer, all inline. Other code that needs to make JPEGs in memory has to repeat the same steps, and the copies can drift apart. I want this plumbing to live in one shared place. The generator should keep only what is particular to each seed: its colour spaces, progression, scan script, coding options and sample values. The bytes produced should not change.

Today `jpegFile` does everything itself. It creates a `jpeg_compress_struct` with `jpeg_std_error`, so any libjpeg failure simply ends the generator. It points output at memory with `jpeg_mem_dest` and fills in width, height, component count and input colour space, then calls `jpeg_set_defaults`. After that come the per-seed settings: an optional `jpeg_set_colorspace`, `jpeg_simple_progression`, a custom `scan_info`, arithmetic coding, optimized Huffman tables and restart rows. It then writes one row at a time from `jpeg.sample`, finishes, destroys the struct, copies the buffer into a `QByteArray` and frees it. Only the per-seed settings and the sample loop belong to this file. The rest is generic encoding boilerplate, and it is what I want to share.

I'm moving the generic part into a shared helper in a new header, `jpeg_making.h`, as `MakeJpeg`. It takes width, height, components and input colour space, plus two callbacks. The first receives the compress struct after defaults are set, so it can override settings. The second fills one scanline given its y and a row pointer. I prefer callbacks to a settings struct: the options vary a lot (custom scan scripts, for example), and handing over the raw `jpeg_compress_struct` keeps the helper from having to know every option. The order matters. The configure callback has to run after `jpeg_set_defaults` and before `jpeg_start_compress`, because `jpeg_set_colorspace` and `jpeg_simple_progression` depend on the defaults already being in place. I need to make sure the helper does exactly that.

There are a few edge cases. The scan vector is borrowed by pointer, and the lambda captures `jpeg` by reference. That stays valid because both callbacks run synchronously inside the helper. The component count still has to be worked out here from `jpeg.input`, since the sample loop needs it and the helper needs it to size the row. The row buffer itself should move into the helper, sized width × components. Error handling should stay as it is: a libjpeg failure aborts, which is fine for a generator. The helper should still copy the memory-destination output into a `QByteArray` and free the libjpeg buffer.

Other files need work too. The new header and its implementation have to be added to the build for this tool. Any other place that writes its own JPEGs can probably switch to the helper, which needs a look. To check the move, I'd compare generated seeds before and after: each one, including the progressive, arithmetic, restart and CMYK cases, should come out byte-identical.